The client settings code still has a way to write a [Base] Path entry for a database window. The main window no longer needs it. It should go, so the settings file only carries keys the client actually uses, and the settings tests should keep checking the same behaviour without it.

Today ClientSettings::storeBasePath writes [Base] Path and saves the file the same way storeProtocolFile writes [Protocol] File. The main window's StoreBasePath wrapper is going away as part of moving link handling into a controller. That leaves nothing that needs the base path, so I'm removing the static method, its declaration and the kBase section name. I'll still grep for other callers before deleting, and if anything else turns up it needs a look. Keeping an unused writer around would only suggest that a [Base] section is part of the file.

The settings tests refer to storeBasePath in two places. In CloseWritesItsKeysAndOnlyThose I drop the base-path store and its read-back, and keep the protocol-file round trip. In UnwritableFileStillGivesTheValuesAndSaysWhy the base-path call is the one that checks a store fails on an unwritable file. I'm switching it to storeProtocolFile with the same error pointer, so the test still asserts that the store returns false and that the file is never created.